The C++ sources run well past a reasonable line width. Constructor initialisers, string concatenations, loop ranges and one-line function bodies in the loader window code stretch beyond 100 columns. Access specifiers in classes also sit flush left, unlike the indented member code. This makes side-by-side review and diff reading awkward, and each contributor wraps lines differently. The goal is one consistent layout across the sources: lines kept within 100 columns and access specifiers indented by two spaces. Nothing about how the program behaves should change.

Today the loader window file has several statements that run well beyond 100 characters. The `controller` initialiser in the `LoaderWindow` constructor builds a `ControllerContext` with the `RequestFromControls` lambda all on one line. The bad-arguments message in `RunFromCommandLine` is built as a single long concatenation. The control-id list in `OnPhase` is too long. `ChooseSignImage` and `ChoosePrivateKey` have their bodies on the same line as their signatures, and both pass 100 columns. `ChoosePublicKey` puts an if and an else each on one line, and the else branch carries a long `FinishRun` call with a `strerror` detail. The ternary in `ToggleHexBox` and the `SelectExact` check in `RefreshPortList` are also too long. None of this is wrong in behaviour. It is only inconsistent and hard to read in narrow panes.

The cause is that no shared formatting rule is being applied, so line length depends on whoever touched the code last. I want a single mechanical style rather than hand-wrapping this file. Fixing just this file would leave the other sources drifting. The same layout therefore goes across the test file that generates RSA keys with openssl, the signing workflow's input checks and save-path logic, and the Qt dialog code. Those files also carry the flush-left `public:`/`private:` specifiers, which should move to a two-space indent. Probably a formatter configuration with a 100-column limit and that access-modifier offset is the way to pin this down. I still need to confirm how the project wants that set up.

The rules I am applying come from the lines themselves. Short bodies that fit within the limit stay on one line. `ClearLog` keeps its one-line body, and so do guards like `if (!chosen) return;` in the signing code. Bodies that no longer fit are expanded onto their own lines. An if that has an else is split so each branch sits on its own line, which is why `ChoosePublicKey` changes shape even though its logic stays the same. Broken argument lists line up under the opening parenthesis or brace, as with the `FinishRun` continuation and the `ControllerContext` lambda. A long initialiser, such as the `message` string, breaks after the `=` and takes a continuation indent.

I must be careful that re-wrapping never alters semantics. For `ChoosePublicKey` that means the else still binds to the `IsOpen` check, and the error text "Failed to open the public key file !" and the `path + ": " + std::strerror(errno)` detail stay byte-for-byte. In `RunFromCommandLine` the message still concatenates the same pieces in the same order. The chained ternary in the Qt `BarStyle` helper keeps its evaluation order. Its stylesheet string literal is split into two adjacent literals that the compiler joins, and the break must not drop or add a space inside the QSS. In the test file one comment is wrapped, and only its text layout changes.

Edge cases are mostly about literals. Adjacent string literals concatenate without a separator, so every split has to keep the exact spacing at the seam. Non-ASCII text in the Chinese help message must survive as UTF-8 and must not be broken mid-literal. Macros and brace-initialised lists, such as the key-size list in the test, should keep their element order.

For verification there is no new behaviour to test. The existing suite, including the RSA key-pair checks with their exact messages, should still pass unchanged. The formatter's check mode should report nothing left to reformat across the touched sources, so later edits cannot reintroduce overlong lines.